Checking and printing a batch of graduates currently requires the form's print window, a QWidget. Batch checking and printing should work from the form's layout alone, without building or showing a window, so they can run with no widget at all.

Today VerificaLot, like TiparesteSelectia and TiparesteLucrare, takes a QWidget& formular. It gets the pages through PaginiFormular, which searches the window's children for TFormularDePrintat and sorts them by objectName so that the front comes first. The text areas of a page come from a local Zone helper that walks the page's children. None of this needs widget behaviour; only the QObject tree and the page objects are used. Tying it to QWidget forces a real window to exist just to check or print.

I am widening the parameter to QObject& in this header and its forward declaration, and the same goes for the print paths. I am not keeping a QWidget overload, because a QWidget still binds to QObject&, so callers that pass a window still compile. The page lookup and the text-area lookup (now foaie->Zone() and pagina.Zone()) should go on returning the pages front first and the areas of each page. A test should run VerificaLot on a layout object with no window and get the same problem list, in list order, as before.